Converting the fan-coil data stream to text reports works only one report per call. Each report rereads the whole binary data stream and rebuilds the selection of text lines. When several selected components or variables each need their own text file from the same data, the same records are read again for every report. The aim is to write several text reports, each on its own text stream, from a single pass over the data, with the same output each report gives today.

Right now `Escreve_Linhas_Texto` takes one `TRelatorio_Amostrado`. From that report's columns it gathers the line positions of the values it shows: `registro.origens[coluna.valor] / 4`, skipping columns out of range or with a negative origin. It builds a `TLinhas_Texto` over those positions and hands its `Preenche` to `relatorio.Escreve_Linhas` as the record source, along with `texto`. The `TLinhas_Texto` therefore reads exactly once per report. Running it for N reports means N passes over the data stream.

I'll add an overload that takes a vector of report pointers and a parallel vector of text stream numbers. `mostrados` becomes the union of every report's shown positions, so one `TLinhas_Texto` feeds all of them. It passes `relatorios` and `textos` to a static `TRelatorio_Amostrado::Escreve_Linhas` that reads each block once and writes each report to its own stream. The old single-report function becomes a thin wrapper calling the new one with `{&relatorio}` and `{texto}`. That keeps a single code path, and existing callers shouldn't notice. I'm not looping over the old function per report, because that is exactly the repeated read. A union may hold duplicate positions when reports share values. `TLinhas_Texto` probably copes with that, but I still need to check. The caller has to keep the two vectors the same length. The fan-coil caller checks that before calling.

Tests should show that one report written through the vector form produces byte-identical output to the old path. They should also show that two reports sharing the data stream each produce the text they would produce alone, including when their shown columns overlap or are disjoint.